The order rows grid shows goods need and total warehouse stock, but the stock figure is a sum across warehouses. A row is taken from a single warehouse, so users can't tell whether any one warehouse holds enough free material. This grid should also show the free amount at the warehouse.

Today rowColumns() builds the order id column, appends the progress and paint columns, then ends with gds_need ("Потреб. ТМЦ") and stk_gds ("Склад ТМЦ"). stk_gds is the plain sum across warehouses. Since a row is drawn from one warehouse, that sum can overstate what is actually usable. The related rows grid elsewhere is gaining a free_gds column, "Своб. на складе", meaning the most any single warehouse holds free. I want the same column here, with the same field name and caption so the two grids read alike. It goes right after stk_gds and is right-aligned like the other quantities.

The column only displays what the data source supplies. The query feeding this grid probably needs checking to confirm it returns free_gds. If it doesn't, the column will be empty. The test is gaining a check that pins the expected value: stk_gds of 1600 beside a free_gds of 800 for the same row, so the grid must not just reuse the sum.